Compiling a very large source file today means reading the whole file into memory before the compile starts, even in the compact line list. For huge sources that costs far more memory than the compile needs, because it only ever looks at the current line and the one just before it. The compiler should be able to take its source lines straight from a file as it goes. Only the lines near the one being compiled should be held, and the output must be exactly the same as from a fully loaded source.

Right now the Compiler keeps `Source` as a pointer to a LineList, and everything reaches it through `SourceCount` and `SourceLine`. The main loop in CompileSource runs while `LineNo < SourceCount(c)`, ProcCompile stops when `LineNo >= SourceCount(c)`, and NewLine sets SourceEnded once `LineNo > SourceCount(c)`. Every one of those checks needs the total number of lines up front, and a source that is still being read from its file can't provide that.

I'll replace the pointer with a small abstract interface whose only call is `line(i, out)`. It answers whether line i exists and fills in a view of it. The compile asks for lines in order and only ever steps back to the last line it requested, which is what the file reader relies on. A view that stays valid only until the next call fits that pattern. SourceCount turns into SourceHas. NewLine's "one past the end" test becomes "line LineNo − 1 doesn't exist", which still reads the one empty line past the end and then ends. I'll wrap a LineList in a thin adapter so CompileSource(LineList) just forwards to the new overload and existing callers, including the test Scan fixture, keep working. The fixture will need to hold that adapter.

The file reader throws CompileError when the file can't be opened or read. Asking for a line it has already dropped is a logic error. Tests should read files in the compiler's order, re-asking for the current and previous lines. They need to cover empty files, a final line with no line end, lines of several megabytes that span blocks, and CR LF pairs split across blocks. The result should match SplitLines exactly, and asking past the end should keep returning false.